Stopping the network engine can stall on its own callbacks. When the last TL_NetCleanup runs while a completion callback is still busy, and that callback asks TL_NetIsStarted, the callback blocks until the stop gives up after its 5 s wait, and its thread is left behind. A check pass that deletes a released listening link has a similar stall: the link's accept thread, or a helper it waits for, cannot count the links meanwhile. Callbacks should be able to query the engine while it stops, get a prompt "stopped" answer, and let the stop finish quickly.

Today the engine lock is a recursive mutex, and the last cleanup holds it for the whole stop. Under it, the stop wakes the check thread and joins it within 2000 ms, posts one wake per completion thread and joins them against a shared 5 s deadline. A completion thread still inside a callback that calls TL_NetIsStarted needs that same lock. Because the stopping thread is a different thread, the recursion does not help. The callback blocks, its thread never sets its exited flag, the stop burns the full 5 s and then leaves the thread behind. Nothing terminates, but the shutdown is slow and leaks a thread for no real reason.

The check pass has the same shape one level down. It deletes released links while holding the link list lock, and deleting a listening link joins its accept thread. The header comment assumes that thread only ever takes the new-link lock. A host callback on the accept thread can do more, though, such as start another thread and wait for it to call TL_NetLinkCount, which probably takes the list lock. That helper then waits on a pass that is waiting on it.

My fix is to hold no engine lock while any thread is joined. I considered keeping the recursive mutex and giving callbacks a try-lock or a thread-local "inside a callback" flag. That would only patch TL_NetIsStarted and still leave joins under a lock. Instead the stop marks itself as stopping under a plain mutex, records its own thread id and the ids it will join, moves the check and worker threads out of the engine, and releases the lock. Then it joins and deletes links, taking the list and new-link locks only to empty the lists. Other callers wait on a condition variable until the stop is done. A thread the stop is joining gets TL_NetIsStarted and TL_NetCleanup answered at once, as if the engine were stopped. A start on such a thread still waits, because it would need the port that is being torn down. The stopping thread itself re-entering from a callback it runs finds the port still present. For the pass, released links come off the list under the list lock and are deleted only after the lock is released.

The edge cases I care about are these. A worker that starts its callback only after the stop began. A second cleanup from a joined thread, which must not decrement users twice or deadlock. A sink called under the list lock that releases the engine while another thread stops it: that would still wait on the stop, which needs the list lock. I am documenting that as forbidden rather than pretending to handle it. The lock-order comment and the TL_NetIsStarted doc have to be rewritten to match.

The first test pins the stop path. It uses one completion thread. A data callback parks until the test marks stopping, sleeps 200 ms so the stop is really waiting, then records what TL_NetIsStarted returns. Cleanup must finish in under 4000 ms, which is below the 5 s worker deadline. The callback must have asked and seen false.

The second test pins the pass. It disables the check thread and sets the release delay to 0, so TL_NetCheckPass is driven by hand. In CreateNotify the listener disconnects its own link on the accept thread, waits until the pass begins, then spawns a thread calling TL_NetLinkCount and gives it 2000 ms. The count must have succeeded in time, and afterwards the link count must be 0. Both tests need std::atomic, so the test file gains that include. The second test restores the check thread and the 15000 ms release delay when it finishes.